The per-export frame descriptor in core is called FrameSpec, but it isn't a specification. It is a small record of facts about one exported call: its name, failure code, stat entry, whether it prints the used-time line and whether it resets the COM last error. I want it called FrameInfo everywhere it is written, including this ARBEx file, so the name says what it holds. Behaviour must not change.

In this file the ARBEx frames are built from the descriptor by aggregate initialization. Select, ReSelect, CWTone, TriggerSequence and Stop give only a name and failure code. The two SequencePlaying frames share kPlayingFailure, and the quiet one also passes log::StatEntry::kNone and false to drop the used-time line. Only the type name changes here. The field order and values stay as they are, so every initializer stays byte-for-byte the same apart from the type. The same goes for the ARB, TTL, VISA session and RF port frames, the frame tests and the benchmark.

I am doing a full rename rather than adding an alias for the old name. Leaving both spellings would make new code pick one at random. The CallFrame constructor and its member should follow the new name too, changing spec_ to info_, and callWithClock's parameter becomes info. The header that declares the struct needs a look, along with any remaining FrameSpec mentions in comments or docs. Field names such as failureCode, stat, usedTimeLine and resetsComLastError stay as they are. That keeps the existing tests meaningful: the frame tests should compile against the new name and still show the same trace lines, stat counting and COM-last-error handling. No new test is needed beyond that.